Some source files don't match the project's formatter output. The test call to ReferenceOutput::run is one example, and the processor has others. Every touched file should be reformatted to match the formatter, so formatting checks pass and future diffs show only real changes. Behaviour must not change.

The reference test in ProcessorReference wraps its call to ReferenceOutput::run by putting the whole call on the next line after "const auto picked =". The formatter wants the call to stay on that line, opening the parenthesis, with the arguments (the 0.5f level, the processBlock lambda and the &rms pointer) indented below. Other code is drifting the same way. In the processor, the brace initialisers have inner spaces and the C-style casts have spaces after them. One long boolean condition also breaks before && instead of after it, and another long one is not broken at all. So this is a reformatting pass across files, not a one-off fix to this test.

I'll run the formatter rather than edit by hand, so the layout is exactly what the tool produces and stays stable. The tokens must stay identical. The lambda still captures by reference and forwards to p.processBlock with midi. The rms > 1e-3 assertion and the -100 dB difference check stay as they are, so the test should pass unchanged. There is no new behaviour to test.